The video tests each assemble their own fake-codec AVI clip. The reader tests keep a configurable clip recipe with key frames, empty chunks and optional sound, and the player tests keep their own simpler copy. Both should share one clip builder through the common video test helpers, so that fake-codec clips are built the same way everywhere.

Today the shared video helper header exposes, beside the fake codec, only numbered_chunk, a chunk of at least 4 bytes whose first bytes hold the frame number. The reader test file defines its own ClipShape struct, an every_12 helper and build_clip in an anonymous namespace. The player test has a separate clip_bytes that builds 100 frames with a key frame every 12. I'm moving ClipShape, every_12 and build_clip into the videotest namespace, declared in this header and defined next to FakeVideoCodec. The player fixture then builds its clip from every_12(100), and the reader test imports the shared names and drops its local <set> include. The header needs <set> itself now, since ClipShape holds std::set fields.

numbered_chunk has no caller once build_clip writes the frame number into each chunk itself, so I'm dropping it from the header. Any other user needs a look before it goes. The built chunks must stay as they are: 16 bytes with the frame number in the first 4, or 0 bytes for frames in `empty`, and key frames flagged as before. The existing reader and player tests, which read that number back through the fake codec, are what pin this down. If they pass unchanged, the refactor kept the behaviour.